The reference-audio test workspace always uses the same fixed folder name under the system temp folder. Tests that ctest runs in parallel, or two runs at the same time, can share that folder and delete each other's files. Each workspace needs its own folder.

Right now `Workspace` builds its folder as the temp directory joined with "lumavine-reference-" plus the caller's name, then calls create_directories. The name gives no per-run or per-process uniqueness. If two processes use the same name, one's destructor runs remove_all on files the other is still using. The other temp-folder helpers have the same kind of problem: one names its folder by pid, another by seed, serial and the object's address. So I want one shared maker, `lv::test::makeUniqueFolder` from shell/unique_folder.h, that takes a prefix and returns a fresh folder whose name is unique by construction. I don't want to patch in yet another ad hoc suffix here.

The maker can fail and return an empty path. The destructor then has to skip remove_all, so it never works on an empty path. A test should check that two workspaces with the same name get different folders, and that each folder is gone once its workspace is destroyed.